There are two separate routines that lay text out in aligned columns. One renders the statistics table. The other renders the command-line site table. They are meant to look the same, but they clean cell text differently. The statistics table turns C0 controls, DEL and UTF-8-encoded C1 controls into spaces. The site table and the command line's plain-text rendering of page HTML only catch C0 and DEL. As a result, C1 bytes from a page still reach the terminal raw and can start escape sequences.

I want one column layout, and one rule for making text printable, used everywhere text goes to the terminal.

Right now `textTable` here does the whole job itself. It cleans each cell with the local `printable`, which turns bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F into a single space each. It then sizes each column by `displayWidth`, which counts bytes that are not UTF-8 continuation bytes. It pads cells to the column width and aligns them right only when `alignments[c]` is `ColumnAlignment::Right`, so a missing alignment means left. Cells are joined with two spaces, trailing spaces are trimmed, and every line ends in a newline.

The command line has its own `TextTable` class with nearly the same layout logic. Its `printable` works byte by byte and never looks at the C1 pair. The plain-text helper has the same gap. Its output, and the site table, can therefore carry C1 controls that the statistics table would already have blanked. The cause is simply that three copies differ.

Rather than patch the two weaker copies, I'd move the stricter cleaning and the layout into one shared table type in `query`. It would take titles and alignments, accept rows, and produce the text. `ColumnAlignment` moves with it out of the statistics header, and the cli site table builds titles and alignments from it. `textTable` then becomes a thin wrapper that still returns nothing when the state isn't `Shown` or there are no titles.

The cleaning function has to be reachable on its own, because plain text must keep its line breaks. The plan there is to split on '\n' and clean each line separately, so tabs and CRs inside a line still become spaces. Some other cli file also needs the shared header and probably uses the table; that needs a look.

Edge cases to preserve:
- A trailing 0xC2 with no following byte stays as it is.
- 0xC2 followed by bytes outside 0x80–0x9F stays as it is.
- Because C1 becomes one space, widths still line up.
- Rows longer than the title list are cut to it, and shorter rows are padded with empty cells.
- Alignments shorter than the titles mean left alignment.

Tests should pin down that a C1 pair in a site-table cell becomes one space without disturbing the alignment. They should check that statistics output is unchanged byte for byte. They should also check that plain text keeps its newlines while C1 and other controls become spaces.